The compare, whatif and optimise commands each repeat the same run sequence: parse the arguments, print the usage error pointing at the command's --help, print help, set up a comparison project with messages to err, and report errors. The copies have already drifted slightly, so their behaviour should come from one place.

Today RunCompare catches TUsageError and writes "ravelo compare: … (zie ravelo compare --help)", returning kExitUsage. On --help it prints kUsage and returns a literal 0. Otherwise it builds a TStreamMessages on err and a TRaveloProject wired to it, then hands Compare to RunReportingErrors. RunWhatIf and RunOptimise are the same apart from the command name and the work function, except that they return kExitDone for help. The help code there is probably also 0, but I'll check that before relying on it. I want one shared runner beside RunReportingErrors, declared in its header. It takes the command name, the usage text and two callables. The parse callable fills the caller's own parsed struct and reports whether help was asked, because each command has a different argument type. The work callable gets the fresh project.

Templating the runner on the argument type is the other option, but it would pull each command's ParseArguments overload into shared code. Lambdas keep the parsing local, so I prefer them. Tests should pin down three things for each command. A usage error gives the exact message and kExitUsage. Help prints the usage text and exits 0. A failing run still maps through RunReportingErrors.